Importing a batch of waiting report files takes longer than it needs to. Each file is read from disk only when its turn comes. Once a group of files is committed, the reports, the copied documents and the emptied documents folders are deleted on the spot, so the next file waits for that disk work. I want the import to overlap this file work with the database work. The result must stay the same as today. Nothing of an uncommitted group may be deleted. A report must see its documents folder as it really is once earlier deletions are done. Every run must end cleanly, however it ends.

Today `ImportObservances` creates an `ImportGroup` and loops over the files. For each file, `importFile` calls `ReportLineReader::readFile`, then runs three passes over the bytes: `IsReportComplete`, `GetReportSender`, then the block reader. Then it checks with `QFileInfo(own).isDir()` whether the report has its own attachments folder. On commit, `ImportGroup::commit` deletes each pending file's leftovers right away, using `DeleteFileIfExists` and `QDir().rmdir`. After the loop, `m_group.reset()` ends the group. All of this disk work sits on the path between files, and it is the cost I want to hide.

I plan two helpers, each tied to the run. The first is a deletion queue. `ImportGroup` hands committed entries to it instead of deleting them itself, and the queue works through them off the main path. The second is a reader that works ahead. Given the list of paths and their attachment folders, it reads each report and records whether its folder exists. `importFile` then takes the entry by index. If nothing is ready, it falls back to a plain read. To keep the two paths identical, I am folding read, completeness check and sender into one function, `ReadReportContent`. It returns the bytes, the completeness flag and the sender, and it fails with the first failing step's message. The worker and the fallback both use it, so the failure messages `importFile` throws as `ReadFailure` do not change. Only the block reader remains as a separate pass.

The subtle part is the folder check. A folder seen ahead may have been removed since by a deletion queued from an earlier committed report. That can happen when reports share a folder name, or when the removal of an emptied folder is still in flight. So I trust the early `folderExists` only when the queue says no pending deletion touches `own`. Otherwise I wait for the queue to settle that path, then check the disk. When the report falls back to the attachments root, I also settle the root before the importer reads documents there. Otherwise an earlier report's queued delete could remove a shared document in the middle of the read.

Lifetime matters as well. Both helpers live on the stack in `ImportObservances`, and the class only holds raw pointers to them. A scope guard resets `m_group` and clears those pointers on every exit path, exceptions included. Resetting the group rolls it back unless it was committed, and this has to happen before the queue's destructor runs. Declaring the queue first makes it the last to be destroyed. On the normal path, after `commitGroup()`, I call `deletions.finish()` so every deletion is done before the checks are reset and the results are shown. The `ImportGroup` constructor now takes the queue, and `Pending` holds a queue entry instead of a separate file list and folder.

An alternative is to keep the deletions synchronous and only read ahead. But the deletions are part of what slows each group down. And a queue with `touches` and `settle` makes the ordering rule explicit, instead of leaving it to timing.

For tests, `ReadReportContent` should match the separate readers on the fixtures and give `CannotOpen` with the same message for an unreadable file. In the import tests, one case should cover a shared document that is gone once an earlier report committed. Using a hook called as results are shown, it should check what is on disk at that moment. That pins down that the later report does not see a stale folder or document, and that all deletions are done before results are shown.